The New and Changed flags on the domain records are dead weight. Nothing reads them to decide what to save, yet constructors, Assign methods and loaders keep setting them. Only Deleted is actually used. Drop the unused state so that participant construction takes just the key.

Today the participant has a four-argument constructor taking neu, pk, geloescht and geaendert. CreateFromDB calls it with false, pk, false, false only to set PK. The base class carries New, Changed and Deleted. The age-group and weight-class Assign methods copy every field by hand and then set Changed to true. Their loaders also set New when reading from a template. I want to remove New and Changed from the base class, because nothing acts on them. Deleted stays, since lists and views leave deleted records out. The participant constructor then shrinks to an inline one in the header that takes only the key, defaulting to -1, so the out-of-line definition in this file goes away and CreateFromDB passes just pk.

Other places have to change along with this. The loaders must stop setting New. The Assign methods can become a plain assignment of the value base, which is probably cleaner than leaving the hand-written field lists in place once Changed is gone. Every call that passes a bool first, such as make_unique<tTeilnehmer>(false, 31), must pass only the key. Tests that check New or Changed lose those checks. The weight-class copy test should instead check that the copied values equal the source. The participant test keeps checking Deleted, the PK and the unset keys.